Minimising the thumbnail/glimpset creator window today cancels a running build, just as hiding it or pressing ESC does. A user should be able to minimise the window and let a long build carry on in the background. Only a real hide should end the build.

TfrmThumbEdit::hideEvent calls StopBuild() on every hide, then hides the glimpset options window. Qt also sends a QHideEvent when the window is minimised, so minimising ends the build too. The event tells the two cases apart. A minimise reaches the widget as a spontaneous event from the window system. An explicit hide() from our code is not spontaneous. So I guard StopBuild() with !event->spontaneous() and leave the options-window hide and the base-class call as they are. I could also check isMinimized() or catch the window state change, but the spontaneous flag is already on the event and gives the rule we want: the build stops only when the program itself hides the creator.

The existing test already covers ESC and hide() ending the build. I extend it. After GenerateGlimpset1Click I call showMinimized(), process events, and expect Building() to still be true. Then I call showNormal(), wait for Processing(), and check that hide() still makes Building() false.